On the commercial balance screen, the per-kind field members (cdsSaldFornDTIMPSALDO and the rest) are filled by position. They only land on the right fields if the balance layout adds its fields in exactly the order the screen lists them, and in the same number. A change to that layout could quietly point a member at the wrong column or walk off the list. The supplier, client and bank kinds are also described in three separate lists that must each follow the kind table's order. I want each member bound to its field by name, and one description per kind that cannot drift out of step with the kind table.

Today ComposeRecordSets builds a local array of targets, one per record set. Each target holds a BalanceKind and eleven pointers to the screen's field members. After records::AddBalanceFields fills a set, it loops up to set.FieldCount() and stores &set.Fields(i) into the i-th member. The bank target's eleventh slot is nullptr because that set has no IDTPIJUR. So the whole binding rests on AddBalanceFields producing fields in this exact order and count. If a field moves, a member silently refers to another column. If the bank layout ever grows an eleventh field, the loop writes through a null pointer. If any set grows past eleven, it reads beyond the array.

The same per-kind knowledge is repeated elsewhere. BindKinds keeps its own pairs of record set and owner data source. WireEvents keeps its own Handlers array of member-function pointers. Both are indexed by position and assumed to follow records::Kinds(). ComposeRecordSets hardcodes BalanceKind values instead of reading them from that table. Nothing checks that the three lists agree with each other or with the kind table's length.

I'll gather all of this into one file-scope constexpr table of pointers to members, one row per kind in the kind table's order. Each row holds the record set, the eleven field members, the owner link data source and the five handlers. Beside it goes a single list of field names in the same order as the member slots. ComposeRecordSets then takes the kind from records::Kinds()[i] and binds each non-null slot with FieldByName on the matching name. A static_assert compares the table's size with the tuple size of Kinds(), using remove_cvref because Kinds() probably returns a reference to an array. I considered keeping the loop positional and only asserting the field count. That would still give wrong members on a reorder, and names are what the members actually mean.

BindKinds already looked fields up by name. It can now read the members ComposeRecordSets just bound, through the same table, and take its set and ownerLink from the row too. The existing check that the found owner query matches the link's data set still guards the pairing. WireEvents uses the same rows for its handlers. Its lambdas can capture the row by reference, since the table has static storage and outlives the screen.

There are edge cases to settle. The bank row keeps nullptr for IDTPIJUR, and the binding loop must skip null slots rather than look that name up. FieldByName on a name the layout lacks probably throws; I still need to confirm that, but failing loudly at composition is what I want over a dangling member. BindKinds only reads slots 0 to 8, so the null bank slot is never dereferenced there. The new headers are iterator for std::size, and tuple and type_traits for the assert.

A test should compose the screen and check, for every kind, that each named member points to the field whose name matches. It should check that the bank's IDTPIJUR member is not set, and that each kind's set and owner link are the expected pair. It should also fire each set's BeforePost, AfterPost, AfterDelete and NewRecord, and the month and value text events, to confirm they reach that kind's own handlers.